Two test suites, the workspace tests and the periods-dialog tests, each have their own copy of the helper that enters the standard claim. That claim is 100 000 overdue from 01.03.2022 to 31.10.2022 in a general court. The two copies are identical but describe the claim differently, and nothing keeps them in step. If one is edited and the other is not, the expected figures in one suite quietly drift. The claim should be entered in one shared place, with the reason it was chosen (the 8,75 % rate holds for all of 2022) written down once. The workspace tests' trivial wrapper around the dialog's report lines also adds nothing and should go.

Right now the workspace test file has its own enterClaim(Window&) in the anonymous namespace. It sets debtField to "100000", periodStart to 01.03.2022, periodEnd to 31.10.2022 and checks generalCourt. The periods-dialog test file has a byte-for-byte copy of it. The only differences are in the comments. The workspace one states the claim. The dialog one explains that the built-in table's newest rate, 8,75 %, is in force for the whole of 2022. That fact is what makes assertions such as "50000,00 * 31 дн. * 8,75% / 365 = 371,58 руб." hold. Both suites depend on the same data, so it belongs in one place.

Both files already share the Window test fixture struct, the one that offers openPeriods(), periods() and table(). It holds the fields the helper touches. So I'll add a const member, enterClaimOf2022(), to Window, carrying the combined comment. I'll delete both free functions. A shared free function in some common header would also work. But Window is already the thing every test opens through env_.open(), and the claim only touches its fields, so a member reads naturally as f.enterClaimOf2022(). The name says which claim it is, because "enterClaim" alone hides the year the rates depend on. The method can be const because it only calls setters through the stored widget pointers.

In the workspace tests, reportOf(d) is just d->reportLines(), with no comment to justify it. I'll inline the call at its two uses and drop the function, which leaves the anonymous namespace holding only the Browser class. The periods-dialog file keeps its reportOf, because it is documented there and used widely. I'm leaving that one alone so the change stays small. Every caller changes mechanically: termsInStepWithTheWindow, pastedPayments and recentAndDroppedFiles in one suite, and the six dialog tests in the other.

No behaviour changes, so the existing tests are the check. They should pass unchanged after rebuilding, with the same expected debt text "100000,00", the same report lines and the same payment line "оплата 15.08.2022: 2500,50 руб.". The thing to watch is that the member sets the fields in the same order as before: debt, start, end, then court. Setting the court last may matter if the window recounts on each change. I'll keep that order exactly.